Several source files no longer match the project's formatter output. Some lines run past the column limit, such as long finding messages in the skin checker and a long test helper line. Other statements are wrapped even though they would fit on one line, such as the `SkinCheck` constructor, a few GIF helpers and some test builder signatures. A few comment columns and blank lines are also inconsistent. Bring these files back to exactly what the formatter produces, so that a format check is clean and later diffs show only real edits. Behaviour and every message text must stay the same.

The skin checker works, but its layout has drifted from the formatter's output in both directions. The `SkinCheck` constructor's member initialiser list sits on its own line although the whole definition fits on one. The `MissingImage` call in `Image` is split the same way. Other lines run well past the limit:
- the `NotANumber` message in `Number`;
- the missing-icon message in `Run`;
- the `Overlap` call in `CheckOverlaps`;
- the face-size condition in `CheckGame`;
- the tail of the `OutsideBand` message.

The `ZeroSize` and icon `BadImage` calls also use a hand-aligned continuation that the formatter would not produce.

The other files show the same drift. In the header, the `SkinFinding::Kind` comments are padded to one shared column across the whole enum; the formatter aligns them only within shorter runs of lines. The Linux skin source, the GIF splitter, its test builder, the Windows status reader and the skin tests each have lines that are either too long or wrapped needlessly. One of these files also has a stray double blank line.

I will run the formatter over the affected files rather than fix each spot by hand, and leave its settings alone. Hand-fixing would likely reproduce the same mismatch. Loosening the settings to suit the current code would only move the inconsistency somewhere else. The result is mechanical, and anyone can reproduce it by running the formatter again.

The one place that needs a careful read is the icon check in `Run`. There the formatter pulls the `!probe.ok` branch onto the same line as its `if`, while the `else if` branch still wraps. Without braces this is still one if/else-if chain, and the `else` still binds to the same `if`, so control flow does not change. The message concatenations only break between `+` operands and never inside a string literal. Every finding text therefore stays byte-for-byte the same, including pieces the tests look for:
- "reads it as",
- "beside the shell's executable",
- "-pixel band at the top of the game window",
- "; the shell loads it as an icon file".

The header's enum keeps its order and values; only the comment padding changes.

Nothing outside these files should need touching. The test file itself gets reflowed: the `Describe` loop body and several lambdas in the `NamesEachFault` case table. Its case data must stay the same. That includes the expected kinds, subjects and fragments, and the trailing count on the narrow-window forum case, which I will check survives the reflow intact.

For verification, the existing tests should pass unchanged, since no behaviour moves. A second formatter run over the touched files should make no further edits. That second run is the real check that the tree now matches the formatter. If the project runs a format check in its build, that check should now pass for these files.